The groundwater line sweeps still keep per-line sub- and super-diagonal work arrays. The solver no longer needs them, because it now lays out its own sweep order and copies the system into it. The run's allocation should stop reserving memory for them and allocate only the line work that is still used.

Right now alloc_gw_arrays reserves four arrays, gw_line_a, gw_line_b, gw_line_c and gw_line_d, each of length max(rows, cols), next to the per-cell work arrays gw_h_start and gw_h_prev. The solver's view now carries only b and d plus a pointer to the sweep-lines structure. LSOR_DIR_AD likewise takes only b and d as line work, and gw_lines holds the copied system. So gw_line_a and gw_line_c no longer exist in subsurface_state, and allocating them would not compile. I drop those two alloc_once calls and keep b and d at the same length.

gw_lines is not allocated here. Its layout happens on the first sweep, so nothing is needed for it at this point. I still need to check that it starts out empty and gets rebuilt whenever the grid or the direction changes. A test should confirm that runs allocate without error and that the groundwater heads match what they were before.